The track mixer splits its work between a small helper type, which holds the dry, ducked, reverb-send and delay-send buses and knows how to add one note into them, and the mixing function, which is that helper's only user. To follow how a note reaches the mix, a reader has to jump between the two and keep in mind that the buses are built elsewhere at the track's length. I want the whole mixing path readable top to bottom in one place. The rendered output must stay exactly the same, sample for sample.

Today `mixTrack` builds a `Buses` value from four stereo clips of `trackFrames` length, renders each distinct sound once through a map keyed on instrument, length, MIDI note, velocity and brightness, and hands each note to `Buses::add`. That method picks the ducked or straight bus from `voice.ducked`, finds the start frame, pans mono clips with `panGains` and passes stereo clips through unchanged. It then accumulates the sample into the dry bus and, scaled by the voice's send levels, into the reverb and delay sends. After the loop, `mixTrack` ducks the ducked bus, sums it with the straight one, and adds reverb and ping-pong delay.

The struct carries no state beyond four buffers and has a single caller. So it is an indirection, not an abstraction: the buses' size is fixed in `mixTrack`, but the clamping that depends on that size lives in `add`, written against `dry.frames()`. I'd rather see the allocation, the per-note accumulation and the bus processing in one function.

My plan is to declare the four buses as plain locals in `mixTrack`, each `AudioClip(2, trackFrames)`, and move the body of `add` into the note loop. The one alternative the code suggests is keeping the struct and just making `add` a free function that takes the buses. That still leaves four buffers travelling together for no reason, so I won't do it. Inside the loop, the bound becomes `trackFrames - std::min(start, trackFrames)` in place of the `dry.frames()` form. Every bus is built at `trackFrames`, so the two are equal. The old local `frames`, which was only an alias for `trackFrames`, goes away. That frees the name for the per-note count of frames to copy, and that count is the only thing `frames` should mean in this loop. The map iterator becomes `found`, and `clip` becomes a const reference to the rendered sound, so the loop body reads the same way the old method did.

The edge cases carry over. A note whose start frame is at or past the end of the track copies zero frames, because the inner `std::min` clamps the start before the subtraction, so nothing underflows. A note that overruns the end is truncated at `trackFrames`. Stereo clips still ignore the pan, and mono clips still take `pan.left` and `pan.right`. `duck`, `addReverb` and `addPingPongDelay` get the same buffers as before, just named directly. The offset-removal step in another file is getting a similar tidy-up, computing the half-sine bump on demand instead of storing it in a vector. It needs the same identical-output check.

Nothing outside this file should refer to `Buses`, because it is defined locally here. Still, I'll search the project to confirm before deleting it. No callers of `mixTrack` change, since its signature stays the same.

A test should pin down that `mixTrack` output is bit-identical on a fixed note list. That list should include a mono voice panned off centre, a stereo voice, a ducked voice alongside a kick, a note that runs past the track end, and a note that starts beyond it. Exact equality is the right bar, because the arithmetic and its order have not changed.